The POP3 client has two ways to do the same work: per-message calls that fetch one header, ask for one size or delete one message, and the batch calls that handle a list of message numbers with a callback per message. Only the batch path is used for real work, so the single-message calls are dead weight, and tests that go through them do not cover what actually runs. The single-message calls should go away. The Dovecot integration tests should check header retrieval, sizes and deletion through `retrieveHeaders` and `deleteMessages` instead.

Today the Dovecot tests loop over message numbers. For each one they call retrieveHeader(n), parse the returned bytes with MessageHeader::parse and compare subject, from, To, envelope-to, date and an empty body against the generated message. Then they call messageSize(n) and compare it with m.size(). The deletion test calls deleteMessage(2), deleteMessage(4) and then deleteMessage(4) again, and expects a ServerError. So these tests check the single-message methods, while the client's real path is the batch runner behind retrieveHeaders. That path sends TOP n 0 and LIST n per number and hands back a Pop3HeaderAndSize through a callback.

The client is dropping retrieveHeader, messageSize and deleteMessage, along with helpers such as joinedLines and the message-number detail text. These tests will not compile until they move over. The other unit and mock-server tests change the same way. I won't keep thin wrappers around the batch calls just for the tests, because then the tests would still not show what the batch call hands back per message.

In the header test I build the list 1..expected.size() and make one retrieveHeaders call that collects every result. Then I check that I got exactly expected.size() results. For each one I check that number equals n, so results come back in request order, and that headerCut is false, since a cut header would make the field comparisons meaningless. The header bytes are parsed as before, and size now comes from the same result object and is compared with m.size(). The closing check that Dovecot logged expected.size() "top" commands still holds, because the batch sends one TOP per number.

The quick login test needs only message 1's subject. I capture it in the callback and compare it afterwards. I test the call's result directly in QVERIFY, since Pop3Result already converts to bool elsewhere. That way a failed call and a wrong subject show up as separate failures.

The deletion test matters most. deleteMessages({2, 4}) must succeed and call back with 2 then 4 in that order. Asking to delete 4 again must fail with Pop3ErrorCode::ServerError, as before. It must also not fire the callback, so the recorded list stays at two entries. That last check makes sure the callback only reports deletions the server accepted. Without it, a caller could treat a refused message as removed. The quit and no-quit paths after that stay as they are.